The push-to-talk key reader opens every keyboard device it is given. Anyone who can write to uinput can create a thousand fake keyboards, and a descriptor for each would leave the program no descriptors for its own files. The number of devices read at once should have a fixed limit. A keyboard should also stay readable when one scan briefly fails to list it.

Right now start() opens every path in the list it receives and closes any open device the list no longer names. Nothing bounds the number of descriptors, so a flood of virtual keyboards can use them all up. Once descriptors run out, the probe may fail to read a real keyboard's capabilities and leave it off the list, and start() then closes that keyboard, so the key stops working until the next rescan. I'll add a public maxDevices of 32 on PushToTalkKeys and stop opening once openCount() reaches it, taking paths in the order listed. A device missing from the list gets closed only if its node is really gone, meaning stat fails with ENOENT or ENOTDIR, or the node's inode or device differs from the open fd's. The probe has to change too.

In readableKeyboards(), the probe should stop after maxDevices, so it doesn't spend a capabilities read each time on keyboards that will never be opened. The comment there should say the list holds the first ones by name. Tests should check three things: the cap holds with more paths than the limit, a device that is unlisted but still present stays open, and a device whose node was removed or replaced gets closed.